In the user-management form, renaming the only administrator account to some other name leaves the system with no administrator. Renaming the sole "administrator" row should be refused with a message explaining that it is the only administrator, and the name should go back to what it was. Changing only its letter case, or changing its password, must still work.

The test drives the form through its buttons: Command1(2) appears to start an edit and Command1(1) to save it, and name and pw are the input fields. Saving an edit currently seems to write whatever name was typed. So the single "administrator" row can become "capo", and no administrator is left. Before saving, the code should check whether the row being edited is the only administrator and whether the new name stops it being one. If so, it shows a MessageBox whose text contains "UNICO AMMINISTRATORE", puts the old name back in the field, and leaves the table alone. The name check has to ignore case. Otherwise "Administrator" would be wrongly blocked, or would lose the rights.

The test should pin down several things. After a refused rename the message is shown, the field reads "administrator" again, the table still has one row, and the stored hash is still there. Then a rename to "Administrator" with a new password "b" should finish the edit, so changing() is false, and the stored hash should check against "b" under the new capitalisation. How the code decides that a row is an administrator, and how it counts them, still needs a look in the form code.